When an NDI receiver fails over to another source, and possibly back again, between two status polls, the monitor still sees it as "connected" and never records a new connection. Switching to a different source should count as a fresh connection so reporting stays accurate.

Today the poll reads NDIlib_recv_get_source_info and treats it as a new connection only when info.connected is true, the name is non-empty, and our own connected flag is false. If the receiver drops one source and picks up another (failover, or failover and back) entirely between two polls, both looks say connected, so the transition is invisible. The connect branch never runs again, and whatever it drives, probably the metadata_sent and failover bookkeeping further down, is left stale for the new source.

I'll remember which source we are connected to, as the name plus the address, and treat a mismatch as a new connection even when connected is already true. I include the address because the same name could come back at a different address. ever_connected and connected_at are only set the first time, so they stay as they are. A test should cover a source change across consecutive polls with no disconnect in between, and also reconnecting to the same source.